Two test files each define their own fake ADO connection that implements the error library's connection interface. One is a minimal ReportConnection used only to get the ADO section into a report. The other is a fuller FakeConnection that counts rollbacks and closes. They report the same type name, version and connection string, but their behaviour and error lists differ. I want one shared test double both files use, so the two don't drift apart and future tests have one fake to reach for.

Right now the Faultnet31 module tests define ReportConnection in an anonymous namespace. It implements IErrConnection with fixed answers: type "Connection", version "2.8", "DSN=orders", state 1, a single "deadlock" description, and no-op rollback and close. The ErrGuard tests define a richer FakeConnection that also implements IErrDbObject. It has a mutable state, a failRollback switch that makes rollback throw AppError, counters for rollbacks and closes, and ErrActiveConnection returning itself. These two are near-duplicates. I'll move the richer one into a support header in a pftest namespace, and point both files at it: a using-declaration in the ErrGuard tests, and the qualified name in ReportLinesUseTheProgramsLabels.

I pick the richer fake as the shared one because it is a superset of what the report test needs. One thing to check: the shared fake returns "first" and "second" as error descriptions, not "deadlock". I still need to look at what ReportLinesUseTheProgramsLabels asserts about the ADO section's text. If it checks the description, the expectation has to change. The fake's default state of 1 matches the old one. The shared header has to include the error interfaces and AppError itself. The existing tests are what pin this down, and they should pass without other changes.